Badges in a monitor's badge line (the metric and trend badges) currently show their colour only as a tint on the content, so status is hard to see at a glance. Each badge should be painted on a background of its own status colour. The leading symbol must stay legible in the text colour and keep its accessible name.

Today a badge such as MetricBadge or TrendBadge carries a colour in content().colour, for example blue for "Avg 245ms" and green for "RT Up". That colour only tints what the badge shows. I want the whole badge painted on that colour, so I'll give badges a fill that follows the content colour. A test can read the fill without inspecting painted pixels. The symbol, probably an icon pixmap, has to be drawn in the text colour, not the tint, or it would vanish into a background of the same hue. So I need the symbol's label reachable and its pixmap kept non-null.

The edge case is the threshold. "Uptime 99.9%" must come out green, because 99.9 is the smallest value still rated green. If the boundary comparison is off by one step, it would turn some other tint. The test should pin the fills of both metric badges and of the trend badge. It should also check that the "Avg" symbol keeps its accessible name and still has a pixmap. Colour changes must not drop the names the accessibility checks further on depend on.